The lost-TLS-connection test is less reliable than its name claims. It assumes the main connection runs over TLS but never checks, so if the test server or connection settings stop offering TLS, the test can pass or fail for reasons that have nothing to do with TLS. It also carries its own ad-hoc socket code to find a port nobody answers on, which other tests need too. The test should confirm that TLS is really in use before it drops the connection, and it should get its "nobody listens here" port from the shared test helpers.

Right now the test opens the main connection through DBInit and kills its thread from an admin connection. It then points c->port at a port from a local closedPort() helper. That helper binds a loopback socket, reads back the ephemeral port and closes the socket, so the port is probably free but could be taken again before the reconnection tries it. Then it checks that exactly one user message appears. Everything about the expected text (the "TLS/SSL error: unexpected eof while reading" case, 2026) depends on the session having been encrypted, and nothing checks that.

I'll add a precondition. Before the kill, I query information_schema.SESSION_STATUS for Ssl_cipher on the same connection c. I then assert that the result exists, is not at Eof, and has a non-empty first field. If the session is plain TCP or a socket, the test then fails at the setup assertion, with a clear reason, instead of producing a confusing message mismatch later. I use an ASSERT here, not an EXPECT, because going on without TLS makes the rest meaningless. A short comment records why TCP to this server gives the TLS eof message.

For the port, I'll replace the local helper with testenv::FreeLowPort() from a shared common/lowport.h, which I write alongside this. Its name suggests a port in the low range where a listener is unlikely to appear. That makes the file's socket includes unnecessary. I still need to check that the shared helper really picks a port with no listener and that other tests using a similar pattern can move to it. The message-count and text assertions stay as they are.